Copying source text into the printed output is slower than it should be on long programs. For every character copied, the code asks the printer's settings again whether the line is free format, where the identification area starts and whether line identification is copied. Moving to a token on a later line reads every earlier line one character at a time. Every gap between tokens builds a fresh buffer. I want token copying to do less work per character and per line. The output must stay exactly as it is, in LF files and in CR LF files alike.

Today `FreeFormat`, `InMarginArea`, `PutLayout` and `WriteLineHead` each call `DovPrintSettings()` and read `gen_line_format` or `gen_line_id_comments` whenever they are asked. They are asked for each character and each column of layout. The settings cannot change while one token is copied, so I read them once at the entry points, `DovCopySourceText`, `DovCopySourceTail` and `DovCopySeparation`, into a small file-level struct. That struct holds whether the format is free, the first column of the identification area (0 for none) and whether line identification is copied. `DovPlaceKeptText` and any other caller of these helpers still need a look, in case they reach `InMarginArea` without passing through one of those entry points.

The identification area has to keep its exact meaning. At present every non-free format treats columns below 7 as margin. Every format except variable and FSC-free also treats columns at or past `DovPrinting.rightMargin` as margin. I store `max(rightMargin, 7)` as the starting column and 0 for the formats that have no such area. For any margin of 7 or less, every column was already margin before and stays margin, so clamping at 7 changes nothing. The clamp also keeps the value above zero, and that lets 0 mean "none".

`MoveTo` is the larger cost. When the target lies on a later line than the reader, the `while` loop calls `Get` over every character between them. Instead I compute the start of the target's line. If the reader stands before it, I move there with `reader.SetPosn` and only then read forward character by character. Rewinding to line 1 still happens when the target is behind the reader or the reader is closed. A jump skips characters that `Get` would have recorded, so I set `file.lastRead` to `DovNullPosn` whenever I reposition. The early return, which is taken when the reader already sits just past the target on the same line, must then require `Given(file.lastRead)`. Without that check, a null `lastRead` could let a stale position pass as already read.

The rest of the per-character reading stays unchanged: the loop after the jump, the `held` sweep in `ReadGap`, and the head kept for `WriteLineHead`. Skipping whole lines only pays off if nothing needed the bytes of the skipped lines. I should confirm that `file.head` and `file.headLine` are rebuilt from the target line itself and do not depend on those lines.

For gaps, `ReadGap` can return a reference to one static `Gap` whose `bytes` keeps its capacity across calls. Each call must reset everything it owns: clear `bytes`, set `layoutAndHeld` to true and `atEnd` to false, and set `from`. The two callers, `ContinueStretch` and `DovCopySourceTail`, bind the result as a const reference and use it before any further read. I need to make sure nothing they call, such as `WriteGap` or `EndBrokenLine`, reads another gap while the first is still in use. I also need to make sure nothing keeps the reference beyond that point. The approach assumes single-threaded printing, which the existing globals such as `DovPrinting` already assume.

Tests should check that the output is byte-for-byte the same as before. The line jump depends on how `SetPosn` counts lines, so one case has to be a CR LF file. The existing fixture of a refused CICS statement kept as text is a good candidate to turn into CR LF. The fixed-format tests should still cover a right margin with text in the identification area, with line identification copied and with it not copied. A backwards move that rewinds the file should also be exercised, since that path resets `lastRead`.